The set of letters that count as invoices (A, B, C) is written down twice. It appears once as a fragment of SQL text used in the "latest invoice of the client" lookup, and once as a hand-written chain of comparisons in the "invoice by number" check. If someone adds or drops a letter in one place and not the other, the two lookups silently disagree about what an invoice is. I want a single definition that both checks and the SQL query read from, so they always agree.

Today kInvoiceLetters is a QString holding "LETRA IN ('A', 'B', 'C')". ultimaDelCliente glues it onto a query that ends in "AND d." so that the column gets its alias. facturaPorNumero ignores that constant and compares q.value(2) against "A", "B" and "C" one at a time. The list is duplicated in two shapes, and the SQL constant only works when the caller supplies the "d." prefix.

I'll make kInvoiceLetters a plain QStringList of the letters. The C++ check becomes kInvoiceLetters.contains(...). A small helper builds the "d.LETRA IN ('A', 'B', 'C')" condition by joining the list with "', '". That moves the alias into the helper, so the query text in ultimaDelCliente has to end in "AND " instead of "AND d.". I considered binding the letters as parameters instead of building text. The values are the program's own constants, though, and an IN list with a variable number of placeholders would be clumsier. Interpolating fixed text is fine here, and I'll note that in a comment.

The generated SQL should come out identical to before, including the quoting and the spacing after commas. The comparison is still case-sensitive and exact, just as the old != checks were. I still need to look through the rest of the file for any other use of kInvoiceLetters that expects the old string form, because its type changes. A test should pin down that a number pointing at a non-A/B/C document raises "no es una factura". It should also check that the latest-invoice query picks only A/B/C documents for the client, and that the condition text comes out exactly as "d.LETRA IN ('A', 'B', 'C')".